When building an album, the settings file is first written into a holding place inside the folder and only later moved beside it under the album's name. If writing it fails, or the settings are refused, the message names that holding path. The user has never seen that path and will not recognise it. The message should name the album file the user knows.

In buildAlbum the settings file goes through staging. ConvZelkorQMFile receives staging.heldFilePath(albumPath) and uses that same string for two things. It is where writeFileAtomic writes, and it is also the first line of both failure boxes: the one after AlbumSettingsRefusal rejects the bytes, and the one after the atomic write fails. The write really does have to go to the held path. The name shown to the user, though, should be albumPath. Changing the path buildAlbum passes in is not an option, because that would defeat the staging.

I'll give ConvZelkorQMFile a third parameter, shownAs, defaulting to an empty QString in the declaration. Inside, a local named falls back to albumPath when shownAs is empty. Callers that write straight to the final place keep their current messages without any edits. Both MsgBox calls switch to named. The write keeps using albumPath, and the title stays "ConvZelkorQMFile". The header comment has to explain the new argument. buildAlbum is the only caller I am changing; other callers probably pass just two arguments, but that still needs a look.

A test should force each failure during a staged build and check that the box starts with the final album path, not the held one. It should also check that nothing lands at the final path. A direct call with no third argument should still show its own path.